Appending many rows at once to a table with an auto-numbered counter is slow on SQLite. Each row goes to the database in its own INSERT so that it can take the next number after the table's highest. Bulk work such as generating a month's receipts opens a transaction and writes hundreds of rows, and that is where the cost shows. Inside a transaction, such appends should go in many rows per statement, the way tables without counters already do. Every row must still get its own number, continuing on from the table's highest. Outside a transaction, appends must keep working correctly as they do now.

Today insertRows builds one "(?,?,…)" tuple per row and packs as many tuples into a statement as keep the bound values under 999. When the table has counters, perStatement is forced to 1. On anything but PostgreSQL, each counter column is then filled by a subquery, "(SELECT COALESCE(MAX(col), 0) + 1 FROM table)", evaluated for every row. That is correct but costs one statement per row. PostgreSQL numbers the counters itself, yet it too pays this price, since perStatement is forced to 1 whenever the table has counters. With the bulk paths in the receipt generation moving over to insertRows, that price becomes the common case.

Inside a transaction on SQLite the situation is different. The transaction holds the database's write lock until it ends, so the table's highest counter cannot move under us between a single read and the inserts. I can read MAX once per AutoInc field with a prepared SELECT, keep it in a small vector, and treat the counter as an ordinary column. I append its quoted name to names and a "?" to the tuple, then bind ++last for each row after the sort keys, since that is where the column now sits in the order. The row-by-row path stays for the case outside a transaction, where that guarantee is absent. So the switch becomes a rowByRow flag driven by whether counterCols was filled, instead of by counters alone. The tuple and perStatement have to be computed after the counter columns are decided, because the counter now adds to names.size() and so shrinks the rows per statement. I considered numbering inside the statement with a window or offset expression, but binding plain values is simpler and works with the existing batching.

Edge cases: an empty table gives MAX as 0 through COALESCE, so numbering starts at 1. Several AutoInc fields each get their own running counter. After the read I call finish on the query so the prepared statement is free for reuse. PostgreSQL no longer goes one row per statement: it fills no counterCols, so it is batched like a table without counters. Separately, exec on PostgreSQL now folds the release of one statement's savepoint into the round trip of the next, and the commit, rollback and lost-connection paths clear the pending savepoint. That is probably worth checking alongside, since bulk inserts run many statements in a row.

A test should append more rows than one statement holds, both outside and inside a transaction, to a table that has a counter and already holds rows. Every new number must be greater than the previous highest and distinct from the others. The other values must survive: text cut to its width, dates kept, empty strings handled. A later single append should continue from the last number.